The GIF decoder tests carry a hand-written LZW encoder that has grown bigger than the tests need. It is spread over an options struct, a bit writer and an encoder class, with switches and accessors that no test uses, and it takes several lines of setup just to inject one raw code. That makes the damaged-stream tests harder to read than the behaviour they check. I want the helper cut down to what the tests use, with injected codes and non-default encodings readable at the call site. It must produce byte-for-byte the same code streams, so every test still checks what it checked before.

Right now the encoder is split three ways. `LzwOptions` holds `minCodeSize`, `compress`, `clearWhenFull` and `leadingClear`. `BitWriter` packs codes of a given width into bytes. `LzwEncoder` mirrors the decoder's table growth and code-size increase, and also exposes `Writer()`, `CodeSize()`, `DecoderNext()` and a `Finish(bool endCode)`. In this file, `leadingClear` is never turned off, `Finish` is never called with false, and `DecoderNext()` is never read. `CodeSize()` and `Writer()` exist only so a test can write `Writer().Put(code, CodeSize())` to inject a raw code. A test that wants a small code size or an uncompressed, never-clearing stream has to declare an options object and set fields one by one before calling the free `Encode`.

I'm merging all of it into one `Lzw` class. The constructor takes the three options that matter: minimum code size, whether to compress, and whether to clear when the table is full. They get defaults of 8, true and true. `Put` writes a raw code at the current code size, which is the only width any caller ever passed. `Clear` writes the clear code and resets the state. `Emit` is a data code plus the decoder-mirroring bookkeeping. `Encode` always starts with a clear, returns the object so calls can chain, and `Finish` always appends the end code before flushing the last partial byte. The free `Encode` moves up beside the class and takes just a minimum code size. The three-field setup then becomes `Lzw(8, false, false).Encode(literals).Finish()`, and the small-code-size test passes `2` directly. I prefer this to keeping the options struct with designated initialisers: the struct would still carry an unused flag, and the rest of the machinery would stay split into separate pieces for no reason.

The part that must not drift is the decoder mirror in `Emit`. The first data code after a clear adds no entry. Every later one bumps `decoderNext` while it is below 4096. When `decoderNext` reaches a power-of-two boundary that is still below 4096, the code size grows by one. I'm folding the nested ifs into one short-circuit condition, so the order of evaluation matters. The increment must only happen after both earlier tests pass, and the boundary check has to see the incremented value. The clear-when-full check stays after that. In `Encode`, the "entry this emission makes" is still computed before `Emit`, and it is only recorded when `sinceClear` actually advanced and the entry is below 4096. The loop changes shape from "if no previous, remember and continue" to "if there is a previous, look up or emit, then remember". That is the same control flow.

A couple of edge cases need care. `Put` now relies on the current `codeSize`. Injecting 400 after three literals in `beyond`, or 258 straight after a clear in `stale`, therefore uses the width the decoder expects at that point, which is exactly what the old explicit `CodeSize()` argument supplied. `Finish` no longer resets `held`. Nothing calls `Finish` twice, so that does not matter. An empty index list still gives just a clear and the end code.

Beyond this class, only the free `Encode`, the header comment and the call sites in this file change. The header comment listing the file's sections goes, because it would only restate the section markers. In the damaged-stream test the repeated `Emit` calls become short loops over brace lists, and the stale-table note moves onto that loop. The JPEG and PNG tests are being folded into table-driven damaged-file cases in the same spirit, so the GIF damage test already fits that shape.

The existing cases are the real check, since the encoded bytes should not change at all. The full table without a clear should still decode 3839 pixels ending on index 3838 % 256. The code beyond the table should stop after 3 pixels on index 3. A string code right after a clear should give 4 pixels ending on 7, and the early end code should stop after 5 pixels. The minimum-code-size-2 test with long runs should still pass too. It exercises code-size growth and table reuse across many emissions.